The speech request frame fuzzer also pokes the transcription result reader, but it only checks that the reader does not crash. That says nothing about whether what the worker reads from the bridge round-trips through the bridge's writer. The result reader needs its own harness with real invariants, and the frame fuzzer should cover frames only. The header comments across the fuzzers should state plainly what each one asserts.

Today this fuzzer does two jobs. It reads a speech request frame and aborts unless an accepted frame holds exactly the announced samples, all finite. Then it discards the result of read_apple_speech_transcription_result on the same bytes. That second call only catches crashes. It also makes this harness depend on the native speech_bridge header, and it mixes two input grammars in one corpus, which probably dilutes the mutation for both. A stronger check belongs in a separate harness: what the worker reads is encoded by the bridge's writer, read back, re-encoded, and compared byte for byte, with a lone segment required to have non-empty text.

So here I drop the transcription_result include and the discarded call, leaving the frame checks untouched. I rewrite the header comment to start with "Asserts:" as the other fuzzers now do. It states that a frame that reads holds between one and the largest announced count of samples, all within the input and finite, and that any other input ends in an error, never a crash. The build setup probably needs the new target registered and its link dependencies checked.